In the style dialog, opening a page and confirming without editing anything still makes that page rewrite its group of declarations. Whatever the page's fields cannot represent is then lost or reformatted. A page that was only looked at should leave the rule untouched.

Today CStyleDlg::Apply walks m_groups and, for every page with initialised set, calls StoreFields and then Write into rule.declarations. Initialised only means the page was shown, so just browsing a tab is enough to regenerate its declarations from the field values. Anything the fields cannot express drops out of the rule. The fix is to note, right after each page's AddFields in BuildForm, which fields belong to that page (from the form's size before the call onward) and what values they hold. Apply then skips pages whose current values match that snapshot. I compare values rather than track edit events because the form model has no per-field dirty flag I can rely on.

Labels, buttons and nameless fields carry no values, so they are left out. Lists are also left out, because picking in the font-size list only fills another field. Choices compare by index and flags by checked state. The box page keeps its per-side state outside the form, so it overrides FieldValues to append those values. A test should confirm that viewing a page and then confirming leaves its declarations byte-for-byte intact, and that editing any one field still writes the group.